Some programs save a picture by writing a new file and renaming it over the old one, sometimes while another process still holds the old file open. When a skin texture is replaced this way, the preview should show the new picture, keep the skin selected and keep the model it already found rather than search for it again. Saving the package afterwards should still report on that texture.

The picturesFolder test already covers a replacement through QSaveFile: it checks that the centre pixel turns blue and that row 1 of skins stays selected. It does not cover two harder conditions. One is the old file still being held open during the swap, which can keep the old file alive or delay the change being noticed. The other is the model no longer being findable once the picture changes. If the reload goes back to look for the model, and System/Models.u has been deleted, the reload probably fails or shows nothing. I want the code to reuse the model it resolved when the skin was chosen and only reload the picture. That is cheaper and does not depend on files that may have moved since.

To pin this down, the test deletes System/Models.u before the swap and opens a read-only QFile on zebr, held for the rest of the test. It then expects the centre to become 'b' and the row to stay at 1. After the textures list shows two line breaks in that cell's text, the test presses savePackage. It expects exactly one message box whose text contains "Zebr1.png: ", probably a note about that texture. The later red rewrite still has to work with the old handle open. The code that handles the change, and the package saver, still need a look to see what each does here.